The scan test case "schemes other than http and https are ignored" does not compile. Its markup contains `alert(1)"`, and that `)"` ends the raw string literal early. The case should build and feed the scanner its full markup unchanged, so that non-http(s) URLs are still checked.

The first of the two concatenated raw string literals in this case uses the default `R"(` delimiter. The attribute value `javascript:alert(1)` is followed directly by a closing quote, so the literal terminates at `1)"`. The rest of the video markup then sits outside any string, and the table probably fails to compile. The second literal, holding the og:video meta tags, contains no `)"` sequence and can stay as it is.

I could rewrite the payload to avoid the parenthesis, for example `alert` without a call. That would make the input less like real hostile markup. Turning it into an ordinary escaped string would mean backslashing every quote, which is noisy. A custom delimiter such as `x` keeps the markup byte for byte, and `)x"` appears nowhere inside it. Concatenation with the following `R"(` literal still works, since adjacent literals join whatever their delimiters are. The expectation is unchanged: only `HTTP://H.example/Y.mp4` is reported. The javascript:, data:, ftp: and file: URLs are all dropped.